The server runs the heavy tool calls (geom and format, and any input over 64 KiB) on an in-process thread pool. Those tools run C and C++ libraries on client input, so a crash or runaway allocation in one takes down the whole service and every connection on it. Under an address-space limit, large requests can also exhaust memory, and some allocation failures end the process. A lost accept coroutine stops accepting for good. Risky calls should be isolated so that a fault costs only that call, and the service should keep accepting and answer 503 when memory is short.

Today the dispatch is may_run_long. It sends geom, format and any input over 64 KiB through on_pool to an asio::thread_pool inside the server process, and rethrows the call's exception back on the connection's executor. That guards against exceptions, but a segfault, an abort or an address-space exhaustion inside GEOS-style geometry code or a YAML expander kills the whole process. A thread cannot contain that. Only a separate process can. So those calls should go to worker processes over a per-I/O-thread link. Each io_context gets a WorkerLink bundled with it in an IoThread. The link's call takes the raw body, the tool, the input size, the socket and the response. It returns false when the client is gone, and read_and_convert then returns false as it does for a quiet end.

Which calls leave the thread should be data, not a hardcoded string comparison. The tool table gains a RunsOn column, filled through the tool_rows.def macro as inline or worker, and runs_in_worker reads it. The over-64-KiB rule stays on top of the column. Test-only tools count only when the link reports test tools on. Once the pool is gone, the malloc_trim after a large request runs inline on the I/O thread. Its own comment already calls it cheap next to a request of that size. run_convert now takes the runner as a parameter so the same code serves both inline and worker paths. A bad_alloc inside a tool should become a 503 with SHORT_OF_MEMORY, not a tool error, so status_reason needs "Service Unavailable".

Memory is the second problem. Under RLIMIT_AS, a handful of concurrent 2 MiB bodies, each copied several times (body, parsed input, answer, wire bytes), can push the small allocations in Asio's own machinery over the edge. Some of those end the process, for example while a coroutine is torn down. I'll budget large requests against a quarter of the limit. Each one is charged six times its body, the declared Content-Length or BODY_LIMIT when there is none. A request is charged only when that figure exceeds TRIM_AFTER, and it gets 503 before any body is read when the budget is short. The charge comes back in release_after_request, in release_all and in the Connection destructor, so a connection that dies mid-request still returns it. The take is fetch_sub with a rollback, so racing I/O threads can never overdraw.

The accept loop is a coroutine today. If its next operation cannot be allocated, the coroutine is destroyed rather than resumed with an error, so I don't expect start_accepting's restart to run either, and the service would stop accepting for good. I'll rewrite it with plain completion handlers in an Accepting struct. It deals connections round-robin as before. A failed async_accept is retried after a 10 ms sleep. A pause timer that cannot be armed falls back to accepting at once.

run_server now takes separate counts for I/O threads and workers, so its caller has to change. The worker pool is built and started before the listener is bound, keeping the rule that start-up failures surface before the banner. The Task alias moves into deadline.h so the worker link can use it. Worker limits come from worker_limits_from_environment; its details live in workers.h and still need a look.

Tests should pin down several things. With test tools on, the server has worker children. A long test.spin call leaves other connections on the same thread answering. Killing a worker mid-call fails that call alone while the server keeps serving. test.alloc beyond the limits yields 503, not a dead process. Small format and geom calls still answer correctly through a worker.